The same time-left formatter ("42 s", "3 min", "2 h 5 min") is copied into both the shredding progress screen and the command-line shred progress. The copies can drift apart. Both should format remaining time the same way from one shared definition.

In shreddingFilesVC::showBytes, the remaining-time estimate passes a ceiled seconds value to a local duration() helper in an anonymous namespace. ShredCommand::showProgress has an identical duration() of its own. Seconds under 60 read as "N s". Under 3600 they round up to whole minutes. Anything longer reads as hours plus truncated minutes. Two copies means a wording fix in one place silently misses the other. The size formatting already lives in a shared unit with sizeText, so I'll put a durationText beside it, declare it in that header, and drop both local copies.

The logic stays byte-for-byte the same. I'm not touching how each caller rounds its seconds: the GUI uses std::ceil and the command line adds 1. Once the copies are gone, the anonymous namespace here holds only s_activeRun and kEstimateAfterMs, which is fine. This file probably already includes the size header for sizeText, but I should confirm it. A small test should pin the three branches at their boundaries: 59 s, 60 s reading "1 min", 3599 s, and 3600 s reading "1 h 0 min".